The header still declares attackWordOf, attackWordFirst and attackWordSecond, which rebuild a side's attack word from the board. The board's attack map already holds the same value. Drop these redundant entry points so callers rely on the maintained map and the rules interface stays small.

Today the header declares attackWordOf(p, side, square) and two thin wrappers for SENTE and GOTE. The implementation returns 0 when the square is outside the board or its rank is outside 1..RANK_COUNT. Otherwise it calls attackWordWithBlocker with no blocker. Its own comment says the result equals that side's map word, so it duplicates data the position already maintains. A second way to get the same value invites drift between the two, and it is one more function to keep correct.

I'll delete the declarations, the inline wrappers and the definition together. capturersOf stays as it is, and so does attackWordWithBlocker, since other code probably still uses it. Before deleting, I need to search the project for any remaining callers of attackWordOf, attackWordFirst or attackWordSecond, including tests and reference support. Each one should read the side's map word instead, with its own handling of squares off the playable area. No new test is needed. The build failing on a leftover caller is the check.